When the preset box shows a status, such as a refused import, it cuts the text to the box's width. The message shows for only a moment, so the reason for the refusal is often unreadable. The whole status should appear at once in a tooltip at the preset box, over several lines if needed, and go away when the status goes. A status that fits the box needs no tooltip. Also, after a scale change the hover highlight stays on a control that is no longer under the still pointer. It should go, just as a resting tooltip already does.

Today `update_tooltip` has only two candidates: the dragged control, or the hovered control once the pointer has rested on it and `input_.hovered()` still agrees. A status message has no route into a tooltip. The preset box draws the status cut to its rect, and after `kStatusMs` it is gone. A long refusal like "Couldn't import: line 4100: …" is never readable in full. The tooltip is also laid out as a single line, so even a route into it would not be enough for long text.

I add a third candidate that is tried only when there is no drag and no rest. It finds the shown Preset control in the layout and asks `PresetBox::shows_whole` whether the status fits its rect at the current text metrics. If it fits, there is no candidate and so no tooltip. If it does not fit, that control's index becomes the candidate. The text still comes from `state.hover_text`, which for a preset control probably yields the status while one shows; I should check that. I mark the tooltip as a status tooltip when its text equals `state.status`. `show_tooltip` then lets `Tooltip::layout` wrap it over up to `kStatusTooltipLines` lines, and every other tooltip stays at one line. I keep the measuring in the preset box so the fit test and the drawing cannot drift apart.

The tooltip has to appear and go with the status, not with pointer rest. `draw` only refreshes the tooltip on its existing `refresh` condition, and a status that changes between draws would not count. So I compare `state.status` with `shown_status_` before `update_status` overwrites it and pass `refresh || status_changed`. When the status expires, the callout finds nothing and the tooltip is removed. A resting hover or a drag still wins over the callout. An open overlay still removes the tooltip first.

For the highlight: `set_scale` already rebases the input tracker and clears `hover_control_`. But the control keeps its hovered state, because nothing tells it the pointer left. I give `rebase` the event queue, so the tracker can queue a Leave for the previously hovered control. The control hears it with the next events, and the highlight goes at the next draw. This is better than clearing widget state directly from `set_scale`, which would bypass the normal event path. `rebase`'s signature changes with it.

The tests should check several things, at both 0.75 and 1.0 scale. A fitting status like "Saved “Lo”" gives no tooltip. Each long refusal shows whole at once, with no rest, at control 1. After `kStatusMs` the status and the tooltip are both gone. Painting a frame while the status tooltip shows should not fault. In the existing scale test, the knob should be hovered before the scale change and not hovered after the repaint.